The download test reads the host's percentage integer from the test thread after waiting for each progress report. The receive thread writes that integer, so the test races with the wrapper. It also cannot tell whether the integer was already updated when the callback ran or only some time later. I want the test to check, for each progress report, the value the host would see from inside its own callback, and to compare it with the reported percent. The check must not depend on unsynchronised timing.

Today DownloadWritesTheBytesAndReportsProgress hands the wrapper a local `int percent` through InitDownload. After each block it sends, it waits with `g_progress.WaitProgress(i + 1)` and then compares `percent` with the expected value on the test thread. The wrapper's receive thread writes that integer, and nothing ties that write to the test's read. At best the read happens to follow the write because of the recorder's locking, and that holds only if the wrapper writes the integer before it invokes the callback. If the wrapper wrote it afterwards, the test would race and could still pass by luck.

The host contract is what matters. A host that reads its integer from inside OnProgress should see the same value the callback reports. So the check belongs inside the callback. There it runs on the receive thread, the same thread that writes the integer, so it is an ordinary read with no race. I'll add a `hostPercent` field to Progress. I'll also add a global `g_hostPercent` pointer that OnProgress dereferences when set, recording -1 otherwise. I can't make the host value atomic, because the API takes a plain `int*`. Keeping the test-thread read and adding more synchronisation would still not show the order of the write relative to the callback.

The test points `g_hostPercent` at its local `percent` before InitDownload. It clears the pointer after StopAndWait, before the local goes out of scope. Clearing it there means no later test, and no stray callback from another case, can read through a dangling pointer. Every expected Progress aggregate in this test now needs a fourth value, since an omitted member is value-initialised to zero. That covers the expected tables in this test.

The cases pin down what I want. For 4000 bytes sent as 1000 then 3000, the expected reports are 25 not finished and 100 finished, and the host integer should read 25 and 100 at those moments. For a 100-byte file that receives 29 bytes, the wrapper reports 28 not finished, and the host integer should read 28. For a zero-size file that receives 10 bytes, it reports 100 finished, and the host integer should read 100. Each expected host value equals the reported percent.

The per-block EXPECT on `percent` after WaitProgress goes away. The new comparison in the loop over `got` replaces it, next to the index, percent and finished checks. Together these assert that the host integer is already current when the callback fires, that the reported value matches it, and that the written file still equals the bytes sent.